The tray item's tooltip only says something when tunnels are down and retrying, and that message carries the application name glued on with an em dash. When everything is up, or nothing is connected, the tooltip says nothing about the tunnels. It should show the application's name, and alongside it how many tunnels are connected, with a clear line when none are. The retrying text should be just the count, properly pluralized and digit-grouped, like the other count strings.

Today the catalogue has only the retrying pair for the status tooltip, "%@ — %d tunnel down, retrying" and its plural. The "%@" slot means the string itself carries the application name, so a host that shows the title and the tooltip separately ends up with the name twice or mixed into the sentence. There is also no text for the ordinary case where tunnels are connected, or for none being connected. The exported item test in the other file now expects the application's name as the title and in the tooltip, with the connected count.

I want three new keys: "status.tooltip.connected.none" reading "No tunnels connected", and a singular/plural pair "status.tooltip.connected"/".plural" with "%d tunnel(s) connected". The retrying pair drops its "%@ — " prefix so it is only the count phrase. The name then comes from the item's own title, not from the translated sentence. I keep "none" as its own key, not zero fed through the plural form, because it reads naturally and avoids "0 tunnels connected".

The key list with its QT_TRID_NOOP comments has to carry the same English text, and the code that builds the tooltip still needs a look so it stops passing the name into the retrying string. In this test file the English entries change, and the total count of listed keys goes from 286 to 289. Both count pairs go into the plural case test, pinning 1, 2 and 1,200 so the singular/plural choice and digit grouping are covered.